When a package fails to load, its load report disappears with the deleted package object. Callers such as the package check command then cannot see why the load failed. They fall back on scraping warnings and errors out of the log. Callers should be able to get a load's report and its problems whether or not the load succeeded.

Today LoadPackageFile creates a package object in the group and calls LoadPackage on it. On failure it deletes the object and returns nullptr, so the report inside the package dies with it. The check command works around this: it marks a start point in a scoped log and afterwards collects the warnings and errors logged since then. That ties it to the log's formatting and to whatever else gets logged in the meantime. Now that problems are recorded in the report itself, with a level and text, the clean fix is to copy the report out before the package is deleted.

I'll add an optional report pointer that defaults to nullptr, so existing callers are unaffected. I copy package.LoadReport() into it right after LoadPackage, before deciding whether to delete the object. That way a refusal such as a wrong root element still reaches the caller. The check command then passes its own report and builds the problem lines from report.problems with LogLevelPrefix, dropping MarkStart and Problems. A test should load a file that gets refused and check that the report carries the error, then load a newer-version file and check that the warning is reported while the load still succeeds.